Which shard holds a fragment text is decided in two places today. The constructor has its own little helper that reads three bits from a text's hash. The lookup that finds a fragment text writes the same bit arithmetic out again. If one copy changes and the other does not, an interned text can never be found again. I want a single definition of the shard rule that both interning and lookup use. Two comments in the class declaration also need fixing: one is badly wrapped and the one on nestUnits_ is wrong.

Right now the constructor defines a lambda, shardOf, that takes hash >> 24 and masks it with SHARDS - 1. SHARDS is 1U << SHARD_BITS. findFragmentText repeats the same expression inline, masking with (1U << SHARD_BITS) - 1. The two agree today, but nothing ties them together. Interning and lookup only meet if both pick the same shard, so a change to the bit position in only one place would make most lookups quietly miss. I'm moving the rule into the class as a private static member function, shardOf, placed next to SHARD_BITS and fragmentTexts_. It masks with (1U << SHARD_BITS) - 1 so it does not depend on the constructor's local SHARDS. The constructor's lambda goes, and findFragmentText calls the member. A member is the better choice than copying the lambda again, because the const lookup cannot reach a local of the constructor, and the comment explaining why bits from 24 up are used should sit with SHARD_BITS. The other constructor code that calls shardOf should resolve to the static member with no other change, but I still need to check each of those calls.

The Fragment comment is only rewrapped. The nestUnits_ comment is a real correction. It claims that a fragment which cannot be the shorter side "never passes the filter". Storing all bits does not stop that: the fragment still passes whenever the asked side has every bit, and then the exact test decides. The comment should say that.

Behaviour should not change. A test should intern fragments across all shards and check that findFragmentText returns each text's combined number (local << SHARD_BITS | shard), and that fragmentText gives back the same text.